Every body chunk the HTTP client receives gets copied into a string before it is handed on. For large downloads this extra copy of every chunk is wasted work. Receiving body data should not copy it, and callers reading the last header line or body chunk should keep working.

Right now FLastLine is a std::string. Header lines go into it with assign. DeliverBufferAsBody also assigns the whole ReceiveBuffer into it before calling HandleBodyData, so every body chunk is copied once just so LastLine() can return it. Header lines are short and need a stable copy anyway, because the buffer is memmoved right after. Body chunks, though, sit in ReceiveBuffer until the next read. I plan to keep a separate FHeaderLine string for header text and turn FLastLine into a std::string_view. It points at FHeaderLine for headers and straight into ReceiveBuffer for body chunks. LastLine() then returns a string_view, and I document that it is only valid until the next line or chunk.

Returning a view changes the public accessor, so callers have to adjust. HandleHeaderLine should build its local std::string from the view before handlers run, since they may replace LastLine, and push that copy into FHeaderLines. Tests that concatenate "line:" with LastLine() need an explicit std::string conversion. Any other users of LastLine() probably need a look as well. A test should check that header lines and same-read body data still arrive in order, with the right content.